The X11 end-to-end tests keep copying the same few snippets. The check for whether a window is mapped and viewable (XGetWindowAttributes plus the IsViewable test) is written out by hand in several fixtures and lambdas. The XQueryTree dance for finding a window's parent appears in more than one place. Every test that ends the program spells out the "-close" second start, the wait, and the exit-code check, and the copies have started to drift. One desktop test never checks the exit code. I want each of these written once and shared, so the tests read plainly and agree on what "shown" and "closed cleanly" mean.

Right now the box test has a `Shown` helper that opens its own display and does the attribute query inline. Further down, a `PollUntil` lambda repeats the same check on the cover window. The box fixture also has a private `CloseProgram`: it starts the program with "-close", waits for that closer and then for the program, and expects code 0. Yet one test in the same file still inlines that sequence instead of calling it. The other fixtures do the same things their own way: `FindShownWindow`, `DesktopE2eTest::Viewable`, and the placement test's own `ParentOf` with its XQueryTree and XFree handling. There is no shared place for these helpers, so the copies multiply.

My plan has two parts. The viewable check and the parent lookup go into a small shared window-tree header, as `e2e::Viewable(display, window)` and `e2e::ParentOf(display, window)`. That header is usable both by the program fixture and by the lower-level placement test, which includes it directly. `CloseProgram(Process&)` moves up into `ProgramFixture`, so the box, desktop and program tests all inherit one version. I could have kept it in the box fixture and copied it out, but a copy in each test is exactly how the desktop test ended up skipping the exit-code check.

A few edge cases need care. `TopLevelAncestor` used to return the window itself when XQueryTree failed. Now it will get a parent of 0 and stop on the `!parent` test, which still returns `w`, so the behaviour is the same. The old placement-test `ParentOf` returned 0 on failure; the shared one probably should too. The desktop test will now also expect code 0, which tightens it. That should hold, since the others already assert it for "-close". The program test passes `*m_program`, and the scoped closer block it used disappears.

No new test is needed; this is refactoring. The existing suites under each window manager should pass unchanged. The desktop test's saved-place check still runs after `CloseProgram`, and the box tests' escape-then-close path should still end with code 0.